When the operator saves the port counters, the "Save completed" or "Save failed" box opens as its own message box, outside the box handling the main dialog does for the rest of the program. A device loss or another box can then pile up on top of it. Every box in the program should be shown the same way, one at a time, including these save results.

SaveCounters in CCounterWindow calls AfxMessageBox directly for both results. That covers the English and Japanese failure texts, which include the library's reason, and the completion text. Elsewhere the main dialog now routes its boxes through ShowBox, so it knows a box is up. A device loss that arrives while one is open waits for it to close instead of opening a second box. A save box raised with AfxMessageBox bypasses that, so a loss report dispatched by its modal loop would open the loss box over it.

I'll add a small file-local ShowSaveBox helper in the anonymous namespace. It calls theMainDialog->ShowBox with AfxGetAppName() as the caption and passes the same type flags. When theMainDialog is null it falls back to AfxMessageBox, because the counter window might exist before or after the main dialog. The four call sites change. Messages, icons and the early return on failure stay as they are. A test should check that, with a save box open, a device-loss event waits until the box closes, and that the texts and flags are unchanged.